The output-dialog tests keep their list of picture file types (All, JPEG, Bitmaps and the rest) in a constant whose name carries a `k` prefix. Other constants in the project's tests, such as the rectangles and circuit scenes in the picture tests, use plain capitalised names with no prefix. This file is the odd one out, which makes the test code read inconsistently. Please rename the constant to match that convention everywhere it is used in this file. The tests must behave exactly as they do now.

The test file defines, in its anonymous namespace, a constant `kTypes` of type `QList<platform::FileType>`. It holds the filter entries the save-picture dialog offers, starting with "All (*.jpg;*.bmp;*.wmf)", then "JPEG Image File (*.jpg)" and "Bitmaps (*.bmp)". Each entry pairs a description with a semicolon-separated pattern string. Several tests use it. `saveDialogOpens`, `fileTypeChangesListingNotName` and `previewShowsSelectedPicture` pass it straight to `openDialog`. `savedName`, `cancelAnswersNotAccepted` and `openingAgainKeepsNothing` first build a `platform::SavePictureRequest` from it. `saveDialogOpens` also walks it to collect the expected combo box descriptions. `savedName` indexes it with `at(fileTypeIndex)` and splits `patterns` on ';' to decide which files the listing should show.

There is nothing wrong with what the code does. The problem is only the name. The neighbouring test code names its file-level constants without a prefix: `ButtonBottom`, `ContactUpper`, `ContactLower`, `Unipolar`, `Bipolar` and the scene vectors. `kTypes` is the only Hungarian-style `k` name among them. It is also vague: "types" could mean anything, while the list is specifically the file types the dialog offers. I'll call it `FileTypes`. That follows the convention and says what the list holds.

I also considered two broader options. One is to inline the list into each request, which would repeat a four-line table six times. Worse, the expected values in `saveDialogOpens` and `savedName` would drift from what the dialog was given, and those tests depend on comparing against the same list. The other is to move the list into a shared test header. That would be justified only if another test needed the same filters, and nothing in this task calls for it. So I'll keep the constant where it is and only rename it.

The one thing to watch is a clash. `platform::FileType` is a singular type name inside a namespace. `FileTypes` sits in this file's anonymous namespace, so the two don't collide. Still, I should check that no `using namespace platform;` or other declaration in this file brings a `FileTypes` into scope, since unqualified lookup would then turn ambiguous or pick the wrong entity. I also need to search the whole file for `kTypes`, not just the uses I've listed. Any reference I miss breaks the build, and it fails loudly at compile time rather than silently, which is reassuring.

Nothing outside this file should need to change. The constant has internal linkage, so no other translation unit can refer to it. The other edits being made alongside this one follow the same direction. The picture tests are moving their circuit lists to come from the shared scene data, and the startup tests are leaving argument parsing to the scene unit tests. This rename is the naming side of the same cleanup, and it doesn't depend on them.

No new test is needed, because behaviour must not change. What has to hold is that the output-dialog suite compiles and every existing case passes unchanged. In particular, the combo descriptions must still equal the list's descriptions in order, and the listing in `savedName` must still match the files that fit the chosen entry's patterns. If any of those comparisons moved, it would mean something other than a rename had crept in.